The browser page can only play the built-in demo. The desktop build can play any production folder, but a production put on the web server next to the page is ignored. The page should play a production.toml placed beside it, and it should play a folder inside the page's folder when the address names one with ?production=FOLDER. It should still fall back to the demo when the server holds no production. Authors need this to share their work in a browser without rebuilding. Any file the server fails to give, and any badly formed folder name, should be reported plainly on the page.

Right now main reads the page parameters against the built-in demo. It opens the window, sets up the engine's render state, starts the loader and hands off to RunEveryFrame. The Options it works from point at the compiled-in production and timeline. Nothing ever reads a folder, so the desktop's ReadProductionFolder has no counterpart here. In the browser the module's file system starts with none of the server's files. A folder cannot be read until its files have been copied in from the server, and copying them in is asynchronous.

The shape I want is to fetch first and then read the folder exactly as the desktop does, rather than writing a second parser that works from network responses. FetchPageFile in the page layer puts each file into the module's file system under the same relative path, and the working folder stands for the page's folder. That lets ReadProductionFolder(".") or ReadProductionFolder(folder) work unchanged, and it keeps every error message identical to the desktop's. To know which files to fetch, I need production.toml's list of names, so I expose FilesNamedBy next to the reader. It shares NamedPaths with ReadNamedFiles, so the two can't disagree about dedup order or about which paths get skipped.

That splits main in two. The window and loader setup moves into Begin, which runs once the production is in hand. A new Fetching phase comes before Loading, and OnFrame ignores it. Begin now also points engine.render.production and engine.render.timeline at the options. Before this they were probably always the demo's, and a fetched production has to replace them. The parameter parser learns to accept "production" among the known parameters. ReadProductionParameter validates the value with ProductionPathProblem before anything is fetched, and it rejects the parameter if it is given twice.

The hard part is the failure cases. With no ?production=, any non-200 answer for production.toml means the page plays the demo. Some servers answer 403 rather than 404 for a missing file, so I can't treat only 404 as absent. When a folder is named, a 404 still goes to the reader so that it explains what a production folder must hold, and any other status becomes a fetch failure. The failure message gives the HTTP status, or "no answer" for status 0. For the named files, a 404 is left for the reader to report with the line that named the file. Other statuses record only the first problem, in fetchProblem. If production.toml can't be parsed, FilesNamedBy returns nothing, and I pass straight to the reader so that it reports the parse error. Once the reader succeeds, the options take the production's width, height, timeline and MusicPath, and the music streams the way the demo's does.

Counting is delicate. filesFetching is set to the full count before any fetch is issued, and the last callback triggers the read. Because the callbacks always arrive later, never synchronously, a count set up front can't reach zero early. Paths are escaped in the page layer so that "?", "#" and "%" stay part of the path. Fetched files go into their own /page folder so that a production folder named like dev or tmp doesn't collide with the file system's own folders.

Tests should pin down these cases:
- The page falls back to the demo on 404 and on 403 when no folder is named.
- A named folder that is missing gives the reader's message.
- A bad folder value and a repeated ?production= are both refused before any fetch.
- A shader file answering 500 gives the fetch message with its path.
- A missing shader file gives the reader's line-numbered error.
- Duplicate file names are fetched only once.
- A production plays at its own size, and ?size still overrides that.